The word-search screen's header still uses form-designer names that say nothing about what things do. The class is FrmSearch, its handlers are imgSearch_Click, imgDui_Click, imgR_Click, imgP_Click, imgP1_Click and imgBack_Click, and its widgets are txtFreeWord, cmdWeakpoint, lblCount_is, imgSmask and so on. One of these even uses the wrong prefix. The include also relies on a short "kit/" path. The header should use descriptive names for the screen, its actions and its widgets, and the include should use the project-rooted path. This matches how the kanji card is being cleaned up, so the search screen is readable without knowing the old form layout.

Right now the header declares FrmSearch, which derives from ScreenDialog. Its six search rows are handled by imgSearch_Click(int i), and the study buttons by imgDui_Click, imgR_Click, imgP_Click and imgP1_Click, plus imgBack_Click for the back button. The public members copy the form-designer controls one for one: txtFreeWord and lblFreeWord, a combo box per search row (cmbRandom, cmbGenre, cmbCharnum, cmdWeakpoint, cmbSpinyin), the imgSearch/lblSearch arrays, the count label lblCount_is and the imgSmask mask. Each study action has a button and a caption, followed by help and exit. To know what imgR or cmdWeakpoint does, I have to cross-reference the background picture.

I'm renaming by function and leaving the structure as it is. The class becomes SearchScreen. The handlers become search(i), openAnswerList, openTranslationQuiz, openToneQuiz, openPinyinQuiz and goBack. The names of the four study actions must match the kanji card, which maps imgDui, imgR, imgP and imgP1 to answer list, translation, tone and pinyin. Using the same mapping keeps both screens consistent. The combo boxes become randomCountBox, genreBox, charCountBox, weakPointBox and tonePatternBox, in the order of rowHeadings. The arrays become searchButtons and searchCaptions, the count label hitCount, the mask resultMask, and the last two buttons helpButton and closeButton. The static tables rowHeadings, prompts and rowItems keep their names and sizes, and so does the eventFilter override. I'm not merging the button/caption pairs into a struct. That would change more than the names and would no longer match the kanji card.

The include becomes "gui/kit/screen.h", which follows the move to project-rooted include paths. Nothing else about the dependencies changes.

The implementation file has to change at the same time. It needs the new header name, the qualified static definitions, the constructor, and every member reference, including the returnPressed lambda that calls search(0). Object names also change: the dialog becomes "searchScreen", and the widgets take names such as "freeWordBox" and "freeWordCaption". Anything that finds widgets by objectName, such as tests, styling or automation, probably still uses the old strings and needs a look. The same applies to callers that construct FrmSearch or call its handlers directly. The accessible names come from rowHeadings and the fixed Japanese title, so they do not change. Screen readers should notice nothing.

A test should build the screen, look up each widget under its new object name, and check that it exists. It should also confirm that pressing Return in freeWordBox runs search(0), that the study buttons open the same screens their old handlers did, and that the accessible names and row contents match rowHeadings and rowItems exactly as before.